Today the compressor truncates the output file as soon as it opens it. If a run fails or is interrupted partway, an existing file at that name is already destroyed and only a half-written file is removed. The output should be replaced whole or not at all. The old file stays until a complete, synced result takes its place, and it keeps its permissions. Writing to devices and pipes must keep working. The check that refuses an output which is the input must also cover standard output. Read and write failures should report the underlying system error.

The header now hands out `createOutputFile`, which creates or truncates the named file, and `removeFile`. The fatal path calls `removeFile` on a path stored with `setOutputToRemove`. So the data protection is "delete what we started". That is the wrong thing when a file already existed there, because truncation threw away the old contents before a single byte was compressed. The same-file check is built from `FileIdentity`, `identifyPath`, `identifyStandardInput` and `sameFile`. That spreads volume and index details, including the `volumeKnown` fallback, into shared code. It also returns early for a standard-stream output, so output appended to the input is never compared.

I could keep truncation and only tighten removal, but the old file would still be lost. Instead the output goes to an exclusively created temporary file beside the target, made from a template ending in XXXXXX. When the run ends it is synced, closed, and renamed over the target in one step. The header becomes a short list of operations, each backed by one per-system file. The shared code then asks questions: what is at this path, may I write it, is this the same regular file. Those replace the raw identities. A single `isSameRegularFile` taking a path or null for each standard stream keeps the volume-versus-index caveat inside the system layer. It also lets the caller drop its special cases.

There are several edge cases. A node that is not a regular file, such as a device, a FIFO or a terminal, cannot be renamed over. It is opened in place, and the open refuses a regular file that appeared in the meantime. A symbolic link at the target is inspected without following it and its text read. The temporary file should probably sit beside the real file, so the rename stays on one file system and the link survives. A replaced file should keep its permissions, owner and group. I also need a write-permission check first, because a rename would otherwise step past a read-only file. Folder separators differ on Windows, so splitting off the folder needs a helper.

Signals move here as well. For each stopping signal the caller has not ignored, the handler removes the temporary file with a call that is safe in a handler, then dies of that signal. The file-size limit and a closed pipe become failing writes. The signals are held back while the temporary file becomes the output, so a stop cannot remove a file that is already the result. `stopWithError` holds them too before discarding. The removed-output bookkeeping in the fatal code and in the compress and decompress runs goes away, replaced by the new output-file module. Error text comes from `describeError`, with a silent failure reported as EIO. `regularFileBytes` moves to the memory header, beside the input-size hint it feeds.

Tests should pin down several things. An interrupted or failed run leaves the old file untouched and no temporary file behind. A successful run replaces it whole and keeps its permissions. Devices such as NUL are written in place and never count as the same file. Every spelling of one name, including backslashes and case on Windows, is detected as the input, and a standard stream pointed at the input file is caught too.